Pictures can be reduced to screen size while they are decoded only when they come from a file path, for both JPEG and PNG. When the bytes are already in memory, for example embedded in another file or received over a connection, the only choice is a full-size decode, or writing the bytes to a temporary file first. Large pictures then cost far more memory and time than the screen needs. Callers want in-memory JPEG and PNG entry points that reduce for the screen exactly as the file versions do, with the same results and the same return convention.

Today pnG2BitmapForScreen opens the file and builds a Decoder inside its own scope. It reads the header and the metadata, works out whether the orientation swaps the axes, and asks screenCoverSize for a target size. If there is a cover, the picture is not interlaced and its format is Bits24 or Bits32, it feeds the rows through a WindowAverager. It marks the result premultiplied when the decoder says so, carries over the brush colour and returns true. Otherwise it rewinds the file and calls decode on the whole picture, returning false. The whole-picture decode already takes a file or a data pointer and size, so memory input is handled there, but the reducing path is tied to the file.

What I need is the same reducing logic for a span of bytes. Copying the block into a second function would leave two copies of the cover and orientation arithmetic that could drift apart. Writing the bytes to a temporary file or using a memory-backed FILE would add I/O and platform quirks for no gain. So I lift the block into a helper in the anonymous namespace. It takes a FILE pointer or a data pointer and size, returns true when it reduced the picture, and returns false having read nothing of the pixel data. The Decoder gets its memory set to a MemorySource over the bytes at offset 0. I still need to confirm that readHeader reads from the FILE when one is given and from the memory source otherwise.

The two public functions are then thin. The file version calls the helper with the file and no data, then rewinds before the full decode, because the header has already been consumed from the stream. The memory version calls the helper with no file and the span's pointer and size. On fallback it calls decode with the same bytes, which probably starts from a fresh source at offset 0, so no rewind is needed. Both keep the convention: true for reduced, false for a full decode into b.

The JPEG side gets the same treatment: a helper taking a file or bytes, reused by jpeg2BitmapForScreen. It keeps its own rules, such as finishing the full decode inside the helper when there is no cover, IDCT scaling when fit.idctScaling is set, and the CMYK step. The header gains declarations for the data variants of both formats, with PictureMeta defaulting to nullptr like their file counterparts.

Edge cases carry over unchanged. Interlaced PNGs and formats other than 24 or 32 bits fall back to the full decode. When meta is null there is no swap. A failed header or row read throws ImageError with the decoder's message, and a failed averager throws ImageError saying the picture cannot be reduced to the screen. An empty or truncated span should fail in readHeader or averageRows rather than read past the end, which depends on MemorySource respecting its size.

Tests should show that for the same bytes, the memory and file variants return the same boolean and produce identical bitmaps, for a large 24-bit PNG, a 32-bit PNG with alpha, and an interlaced or palette PNG that falls back. They should also cover a JPEG that needs reducing and one that does not, a rotated picture whose orientation swaps the axes, a kept brush colour, the premultiplied alpha mode, and an ImageError on truncated data.